The text-copy helper `bytes_to_text` takes three bare booleans after `found_zero`: drop line breaks, drop tabs, stop at zero. Calls like `bytes_to_text(out, b, n, fz, true, true, true)` cannot be read without the header, and swapping two flags compiles silently. The options should be named at every call site so a reader sees which behaviour is on, and the copying behaviour should stay exactly as it is.

`bytes_to_text` takes `drop_line_breaks`, `drop_tabs` and `stop_at_zero` as positional bools. `bytes_to_display_text` calls it with three `true`s, and the test passes `c.drop_line_breaks`, `c.drop_tabs`, `c.stop_at_zero` in order. Nothing ties a value to its meaning, so a reordering bug would go unnoticed. An enum bit mask would also work, but it brings operator boilerplate and is further from the current shape. Instead I put the three flags in a small aggregate, `text_copy`, with every member defaulting to false, declared next to the function in the header. Callers then use designated initializers such as `{.drop_line_breaks = true, ...}`, which name each flag. That probably needs C++20, which is worth confirming in the build settings. The defaults let a caller list only the flags it turns on.

The loop body keeps its logic and only reads the flags through `copy.`. A zero byte still ends the copy only when `stop_at_zero` is set. The `line_start` handling of blanks after a break is unchanged. The header comment stays where it is and the struct points back to it. The test's initializer gets the same rewrite, and its cases should still pin each flag on its own. Any other callers in the project still need a look.